The help text of the check command no longer matches what check does. It leaves out that check reports entries that are dropped or read as something else. It does not say that check prints a message on standard error when it finds nothing. It also does not say that UTF-16 input is a reason for exit code 1. The help should describe all three so users know what to expect from the command and its exit codes.

The long description of check_command now lists two kinds of errors: what compile records as a status, and values the simulator would get otherwise than written. It then lists warnings. It says nothing about entries that are dropped or read as another kind of entry, and nothing about output when check finds no problems. The exit-code text for 1 names only a missing or unreadable input, or one that cannot be converted from UTF-8. Probably the checker now also reports dropped and reinterpreted entries, states on standard error that nothing was found, and rejects UTF-16 text as unreadable. I still need to confirm each of these in the implementation before I describe it here.

I'll rewrite the paragraph to add dropped and reinterpreted entries to the error list and to add the standard-error message for a clean run. I'll put the UTF-16 case into the exit-1 line in parentheses, next to the UTF-8 conversion case, and leave the other codes as they are. I'm not adding new lines to the exit table because this is the same failure class. If a test compares the help output against a snapshot, it has to be updated. It should pin down the new wording and the unchanged 0/2/64 lines.